Screen time is never counted on Linux because the app always answers "nothing in front" and has no way to tell which application is frontmost. It should read the frontmost application from the X11 desktop, and when there is no X display it should fall back and warn that screen time won't be counted.

Right now the public `makeWorkspace()` always returns a `NullWorkspace`, and a comment says that the X11 workspace is meant to go there. `makeAdapters` uses it, so `Adapters::workspace` never reports a frontmost application. The X11 workspace resolves names through a `DesktopEntries` lookup that it borrows by reference. That lookup has to be owned somewhere and has to outlive the workspace. I'll put it in `Adapters` as a `unique_ptr` declared before `workspace`. Members are destroyed in reverse order, so the workspace goes first and the entries after it.

`DesktopEntries` is only forward-declared in the header, so `Adapters` needs its constructor, move constructor and destructor defaulted in the source file, where the type is complete. `makeWorkspace` now needs the entries, so it becomes internal and drops out of the header. Any other callers of it still need a check. If `X11Workspace::create` fails, the function falls back to `NullWorkspace` with a `qWarning`. A benchmark against a real X server should measure what a lookup costs with an xterm look-alike window in front, through both the queried lookup and the cached one.